The hostile-level tests cover a Transform child listed twice and a child that does not resolve. They do not cover a child Transform that lists its own father in its m_Children, which forms a two-node loop. Consistency checking should reject such a level with "CheckConsistency: Transform child has another parent". A test should guard this so the loop cannot slip through.

The kHostileLevels table pairs a name and a JSON level body with the error CheckConsistency is expected to report. It already has entries where a child appears twice in its father's list and where a child reference does not resolve. No entry covers a cycle where the child points back up. The parent Transform 102 is consistent from its own side, since its child 104 names it as m_Father. The only inconsistency is that 104 lists 102 in its own m_Children while 102 has no m_Father pointing at 104. So only the check run on the child's list can catch it. That is the path I want pinned down.

I am adding one entry and not reworking the checker. The message I expect, "Transform child has another parent", is probably produced when a listed child's father is not the Transform doing the listing. That check should already fire for 102, whose father is null rather than 104. I still need to confirm that the check handles a null father and not just a different non-null one. The test must assert that exact message, not a generic failure and not a hang from walking the hierarchy.